The test helpers that build picture files are scattered. The game-folder fixture header declares its own PNG and JPEG makers, and the PNG decoder tests keep private copies of chunk, CRC and zlib code. I want one shared place that every test draws these pictures from, so the copies cannot drift apart.

The fixture header declares `pngBytes` and `jpegBytes` next to `tgaBytes`. Its source file pulls in libjpeg and keeps a local `Bytes` writer. Meanwhile the PNG tests define their own `bigLong`, `chunk`, `zlibOf` and `png`, and the shared pictures support file has its own private `putBig` and `putChunk`. That is three copies of the same big-endian, CRC and deflate logic. I am moving the PNG building blocks into the shared pictures module and making them public there. The PNG tests will then call them through using-declarations, and the fixture will get `pngBytes` and `jpegBytes` by including "support/Pictures.h".

The main thing to watch is that the shared functions produce the same bytes as the copies they replace. The test copy of `zlibOf` always compresses at level 9, and the shared one takes a level parameter, so any call that needs a particular level has to pass it. Test files that call `pngBytes` or `jpegBytes` through the fixture header probably compile unchanged once the include is there. I still need to confirm that `jpegBytes` is actually declared in the shared header. The existing tests pin all of this down: the libpng comparisons, and the checksum-flip cases that flip bytes at fixed positions.